The snapshot handling for tracks and for block chainers is written out twice, almost line for line. This covers building the default snapshot trees, switching a unit to another snapshot, and reloading the engine's per-snapshot values from the trees. The two copies differ only in tree name, unit name, base indexes and parameter count. Any fix has to be made in both places, and they can drift apart without anyone noticing. I want one shared path for tracks and chainers. The saved tree layout, node names and default values must stay exactly as they are, so existing sessions still load.

Today makeMyParamState builds snapshotTrkTree_ and snapshotBcTree_ with two nested loops that are the same except for the parts they plug in. One is "snapshot_trk" with "trk1".."trk8" children, trkSnapshotBaseIndex_ and numTrkSnapshotParams_. The other is "snapshot_bc" with "bcunit1".."bcunit8", bcSnapshotBaseIndex_ and numBcSnapshotParams_. Each unit has eight "snap1".."snap8" children, and each snap holds the defaultNormalised value for paramIds_[base + k]. changeTrkSnapshot and changeBcSnapshot repeat the same pattern. Each takes the lock, bounds-checks the unit, clamps the snapshot, swaps the current index, bails out while loading or during undo/redo, and then calls switchSnapshot on one unit node. updateSnapshotState has two copies of the value-reading loop as well.

I'll fold the tree building into a local lambda that takes the root type, the unit prefix, the base-index array and the value count, and returns the tree. That keeps the change inside this function. I considered a member helper like copyPasteSnapshot, which already takes (tree, currentSnapshots, baseIndexes, numValues). But nothing else builds these trees, so a lambda is enough. I'll give switchSnapshot that same parameter shape, so the change functions shrink to one call each. The lock, the range check, the clamp, the exchange of the current index and the early-return guards all move inside it. The track path must keep its jmin against paramsPerTrack. In updateSnapshotState a shared loader takes a skip predicate, so the master-chainer rule (local index 138 only for the current snapshot) stays track-only.

The edge cases to keep are unit out of range returning early, the snapshot clamped to 0..7, and no writes while loading or undoing. The tree type names, child order and node names must stay the same, because readSnapshotValue and saved state probably depend on them. A test should build the state and compare both trees against the expected structure and defaults. It should also check that switching a track or chainer stores and recalls the same values as before.